The conversion-run tests need a way to exercise an FFmpeg job that never finishes on its own and ignores the "q" quit request, so that stopping and killing a run can be checked. Today the small test helper program only answers its own subcommands and cannot pose as FFmpeg.

The helper program dispatches on argv[1]. It has subcommands such as write, close-and-stay, args and pwd, and it returns 2 when it gets no arguments. When the conversion code launches it in place of FFmpeg, neither the analysis call nor the conversion call matches any of those subcommands, so it never behaves like a real encoder. I want it to act as a stubborn FFmpeg instead. An analysis call, which starts with "-i", should exit 1 at once so that file adding or probing fails quickly and cleanly. A conversion call, which starts with "-y", should loop forever. Each pass writes a progress line in FFmpeg's "size=... time=00:00:0N.00 ... \r" format and then sleeps 100 ms. It never reads stdin, so a "q" has no effect.

I match only on argv[1] and put these checks ahead of the existing subcommands so nothing else changes. The header comment should say what the two new modes do. A test should point the run's ffmpeg path at this program, start a conversion, and check that stopping it falls back to killing the process. It should also check that progress parsing gets the time values and that the run reports the row as an error rather than hanging.